The lingquanctl command line has no way to run the web console or to manage the accounts that log into it. An operator should be able to start the console on a chosen address and port, with TLS if wanted, until SIGTERM. They also need to add, list and remove console users and change their passwords without a running server. The help text should document both commands, since these are the names users will type: `serve` and `user`.

Right now `run` in the CLI dispatcher handles ring, check, run, history and the other existing subcommands. `usageText` lists only those. The web server and the accounts store exist as library code, but nothing from the command line reaches them. The dispatch fits the existing pattern, so I'll follow it. A subcommand such as history lives in its own file under cli, with a header to include, and gets the parsed args, the `ProgramFolder`, and the out stream, plus err for some such as ring. `serveCommand` takes those four. `userCommand` also needs an input stream for the password, so I build a `QTextStream` over stdin right at the dispatch point. Doing that here rather than inside the command lets tests pass in their own stream.

The help text has to say what `serve` defaults to (127.0.0.1:8642) and how it is stopped (SIGTERM), and it has to explain the four-character 0/1 MASK for schedule, library, settings and users. The serve side checks that --tls-cert and --tls-key come together. It also refuses plain HTTP on a non-loopback address unless --insecure-http is given. Tests should pin down that `serve` and `user` dispatch correctly. For `user`, they should check that the password is read from the supplied stream. The usage text should list both commands.